Switch access in the desktop program is wired to the SDL back end through a special-purpose interface. One call sets its press, tick and paint callbacks together, and there are separate calls for typing a key, redrawing the overlay and taking clicks. The back end is being reorganised so that any program around the game gets one general set of hooks. Switch access should move onto those hooks and keep working as it does now. Its tick must not take the back end's only tick away from the desktop's other screens. Switch presses should also appear in the trace, so a watching program can follow them.

Today this file reaches the back end through `platform::sdl`. It types keys with `sdl::TypeKey(ascii, scan)`, asks `sdl::SoundPlaying()` and `sdl::GameListening()`, and calls `sdl::RedrawOverlay()` when the frame changes. It installs everything in `Start` with `sdl::SetSwitchAccess(OnSwitch, OnTick, Paint)` plus `sdl::SetOverlayClick(OnClick)`. The types come from the same place: `sdl::SwitchPress` for presses and `sdl::Canvas` for painting and hit-testing the keypad beside the picture. The logic itself is fine. What has to change is the surface it talks to.

That surface is being replaced by a general hooks namespace, `platform::sdl_hooks`. In it each concern has its own setter: a switch hook, a paint hook, a window-click hook, and a tick hook. Stroke pushing, listening and sound queries, a window redraw and trace lines also live there. Most of my work is renaming: `sdl::` becomes `hooks::`, `TypeKey` becomes `PushStroke`, and `RedrawOverlay` becomes `RedrawWindow`. Canvas and SwitchPress keep the same fields I already use (`view_x`, `view_width`, `fill`, `source`, `button`, `down`).

The one place I don't map straight across is the tick. The back end has a single tick slot, and the desktop's own screen code probably needs a tick as well. If switch access set `hooks::SetTickHook(OnTick)` directly, whichever module set it last would silently take the other's tick. So I register `OnTick` through `SetSwitchTick` from `desktop/screen.h`, and the desktop layer owns the one back-end tick and calls on to switch access. That is why the new include is there. I still need to check that the screen module actually forwards to this tick whether or not a screen is open.

Strokes need a small helper. `PushStroke` takes two `std::uint8_t`, while `sa::Stroke` holds `ascii` and `scan` in whatever type `switch_access` gives them. So `Type(stroke)` does the narrowing casts in one place, for both `Play` and the keypad click path. The fixed strokes, Enter after a child choice (13, 28) and Escape for the house once the game listens (27, 1), go straight to `PushStroke`. The old input code sent strokes to the desktop's screen before the game's queue. I need to look at whether `PushStroke` still passes through the stroke hook or goes straight to the queue. That decides whether a digit from switch access could be swallowed by a screen that has taken the stroke hook. The comment on `Type` assumes it behaves like a key press.

For tracing, `OnSwitch` writes "switch space", "switch enter" or "switch pad" with `hooks::TraceLine`. It does this only on the down edge, so a press is one line rather than two. The line goes out before the `Update` and `Down` calls, so it comes before any trace those produce. The pad line doesn't carry the button number. Going by the names, the watching program only needs to know which kind of switch was pressed. In `Start`, the click hook is now set on its own. I should check whatever stops switch access: it has to clear the switch, paint and click hooks one by one and unregister its tick, because there is no longer one call that clears all three.

A test should pin down several things. The back-end test already sets and clears the switch, tick and paint hooks separately, and I update it to match. On the desktop side, a down press of space should give exactly one "switch space" trace line and none on release. A click on a keypad digit while the game listens should reach the game's queue as that digit, and the house clicked while the cat speaks should come out as Escape once it listens. The switch-access tick and a desktop screen's tick should both keep running when both are active.